Printing a document on a printer whose driver was auto-detected fails with "No driver or no document for this job." The document print path looks the driver up by driver name, but such printers keep the name "auto". Jobs on auto-detected printers should find their real driver and print.

In this file, DriverOf already resolves a printer's driver correctly. Its comment says PAPPL 1.3.1 keeps the name "auto" for a detected driver and that the make and model then matches the driver's description, so it compares descriptions against make_and_model. PrintDocument in the other file does something different: it calls FindDriver on papplPrinterGetDriverName, which probably gets nothing back for "auto", so the job stops with an error. The fix is to have PrintDocument call DriverOf. The trouble is that DriverOf sits in an anonymous namespace here, so other files cannot link to it.

I am moving DriverOf out of the anonymous namespace and into bandrill_app, and opening the anonymous block just after it so JobOf and the other helpers stay file-local. A header probably has to declare DriverOf. Copying the make-and-model lookup into the other file would mean two copies of the same logic that could drift apart. DriverOf still returns nullptr when nothing matches, so PrintDocument's existing null check still covers that case. A test should print a document on an auto-detected printer and confirm the right driver is used, and check that a printer with an explicitly named driver still resolves.